The diary has no way to see totals over time. Users want to look at how much they spent and how much they wrote, month by month and year by year, without exporting data somewhere else. There should be a "統計(&S)..." entry in the ツール menu, after the restore entry, that opens a window for this. The window should stay open next to the main window, not block it. Picking a bar in the window should move the main window's calendar to that period, so the figures lead straight back to the entries.

Today the Tools menu in the MainMenus Rows table ends with the backup-restore entry. MainMenus already runs two modeless windows, search and same-day. Each is held in a QPointer, built lazily on first use with the main window as parent, and placed once with ClearPlacement::Place against the FieldBoxes editor. After that it is shown, raised and activated. The statistics window fits that pattern, so I add a row labelled "統計(&S)..." at the end of the Tools section. Its handler builds the window once, keeps it in a QPointer member, and brings it forward on later calls. I prefer this to a modal exec-style dialog like the export window, because the user wants to click bars and watch the main calendar follow.

To turn the calendar, the window needs the main window's QCalendarWidget. I look it up with findChild on the object name "Calendar", the same way the code already finds "FieldBoxes" for placement. That avoids threading another reference through MainMenus. If no child has that name, findChild gives a null pointer, so the window probably has to tolerate a missing calendar. I'll need to confirm that the calendar really carries that object name. The window also takes the store, and the prompter and the clock from the context; the clock probably sets the current period. Because the member is a QPointer, closing the window with delete-on-close leaves it null, and the next menu use builds a fresh window instead of touching a dangling one.

The header needs the new member, a ShowStatsWindow declaration, and an OpenStatsWindow accessor like the existing two. Tests should check that the Tools menu lists the new entry last, and that calling ShowStatsWindow leaves OpenStatsWindow non-null. The widget-tree snapshot should also include the new window.